Records written by the front end are being rejected. It writes fixed-width fields, so the degrees, minutes and seconds of an angle can come padded with blanks or leading zeros (a blank-padded minutes field, or degrees such as "0045"), and the quoted identifier can carry blanks around the name. Today such padding produces "invalid degrees", "invalid minutes" or "invalid seconds" errors, or the identifier length error. Padded fields should be read for their value, and identifiers should be stored without the surrounding blanks. Real errors such as non-numeric text and out-of-range values must still be rejected.

Today `parseAngle` accepts only bare fields. It strips a leading "-" from the degrees, then requires the rest to be all digits, no longer than 3 characters, and parsed by `decimal`. Minutes must be all digits and no longer than 2 characters. Seconds go through `decimal`, which rejects any character outside digits and ".". So a space anywhere fails, and a zero-padded "0045" fails the length test even though its value fits. `parseFrontEndRecord` keeps everything between the quotes as the id, so blanks count toward the 9-character limit and stay in the stored id.

I am moving field reading into a small shared set of helpers instead of adding trimming inside `digits` and `decimal`. Other record parsers probably need the same rules. The helpers strip only outer spaces. `integerField` drops leading zeros before applying the digit limit, so "0045" counts as two significant digits and an all-zero field reads as 0. The sign is honoured only where it is allowed, which means degrees only and not minutes. Degrees and minutes become ints. The code that combines them later should still be checked to confirm int arithmetic is fine there. `secondsField` additionally demands at least one digit and at most one ".". The identifier is trimmed before the empty and over-9 checks, so an id of only blanks now reports the 1-to-9 error.

Edge cases to keep rejecting: a blank field, "- 5" (after trimming, the space left behind the sign is not a digit), a sign on the minutes, "1.2.3", minutes of 60 or more, and seconds of 60 or more. The header comment for `parseAngle` should mention padding. Tests should pin down blank- and zero-padded degrees, minutes and seconds parsing to the same value as the bare forms, a negative padded degree, four significant degree digits still failing, and padded identifiers being stored trimmed. A test-side `trimmed` helper makes the expected ids easy to state.